When an import repairs many values or writes many warnings, the report text is built through a chain of throwaway strings. A line that is still a view into the input is also copied whole before its first repair, even when a long value shrinks to a short one. I want the same report bytes and repaired lines, with less copying on large files.

Today `repairSentence` builds its sentence with chained `operator+`, which makes a new temporary string for each piece, and returns it for the caller to append to the report. `reportWarningLine` makes a fresh string and copies the whole message into it only to add a prefix and `\r\n`. I will have the repair sentence appended piece by piece straight into the caller's report string, keeping the "Stocknumber" spelling for `StockNumber`. The warning helper will return only the "Warning: on line N, " prefix, so callers can append the message and `\r\n` themselves without copying the message first. Every caller of the two old functions has to change to match, and I still need to find them all. I prefer appending into the target over an `ostringstream`, because the target string already exists.

In `RunState::replaceInLine`, the first change to a line now copies the whole view into `ownedLine` and then replaces in place. I will build the changed line once instead, reserving `currentLine.size() - length + text.size()` and joining the head, the new text and the tail. Once the line is owned, the in-place replace stays. Tests should check that report text is byte-identical, including `\r\n` and the spelling, and that first and later repairs give the same lines.